The atomic JSON write promises that a crash leaves either the old or the whole new file. Nothing checks that promise: no test confirms the sync and rename happen in the right order, or that a failed sync leaves the old file in place. Tests need a way to observe and fail these steps.

Today writeAtomically writes to a temporary file, calls fsync on it, closes it, renames it over the target and then fsyncs the folder through syncFolder. Each of these is a direct ::fsync or ::rename, so a test cannot see their order or force one to fail. If someone reordered them or dropped the folder sync, nothing would catch it. I want a small static hook in the JsonFile header: a struct of two std::function members, one for fsync and one for rename. An empty member falls back to the system call, so passing {} restores the normal behaviour. I prefer this over wrapping the file descriptor or mocking the whole filesystem because only these two calls decide durability.

The hook is process-global, so it needs a mutex. writeAtomically takes one copy at the start and passes it to syncFolder, so a concurrent reset cannot change the calls partway through a write. The test should record the order "file fsync, rename, folder fsync", telling the folder sync apart with fstat and S_ISDIR. It should then make fsync fail with EIO and check three things: the error carries EIO, the old content survives, and no temporary file is left behind.